When the store's tables are replaced on a PostgreSQL server, roles that could use the old tables lose access to the new ones. Workstations should also be able to log in as a restricted role that may only read and write rows and take keys. They should not own or alter the tables.

Today `create(replace)` drops the store's tables in the schema and runs the schema script. The new tables belong to the current user, so any rights other roles held on the old tables are lost. After a replace, a workstation role that was granted rows can no longer work. A superuser's restore also leaves the tables owned by that superuser and not by the role that owned them before. I intend to read the grantees from the old tables' ACLs before dropping, skipping the owner and PUBLIC, and also to read the old owners other than the current user. After the script runs, I re-grant those roles. The grant itself goes in a separate public `grant(role)`, so a server command can also give a workstation role its rights directly.

I keep the schema quoting in a `quotedSchema` helper, because both `create` and the grant need it. Roles arrive as names, either given by the user or read back via `regrole::text`. The public call quotes them itself; `grantQuoted` takes one that is already quoted. The ACL lookups need a parameterised variant of `PgCommand::column`. A test should confirm that a granted non-owner role can still read, insert and take sequence values after a replace, and that it cannot drop or alter the tables.